The tab pages each define their own copy of the page background colour (RGB 160, 180, 220) and build the same Liberation Sans / WenQuanYi Micro Hei dialog font at their own size. These copies can drift apart. The pages should share one definition of the page look, so that every tab stays visually consistent and a change only has to be made once.

Today CTab1::OnInitDialog builds a QFont at size 11 with the Liberation Sans and WenQuanYi Micro Hei families. It then turns on autoFillBackground and sets Window to a local kPageBack and WindowText to black. CTab2 does nearly the same at size 10. CTab4 keeps a kPageColor and a PageFont helper, and CTab5 has its own DialogFont. I am moving all of this into a shared PageLook header. It will hold a DialogFont(int size) that takes the point size, because the tabs use both 10 and 11. It will also hold a PaintPage(QWidget&) that does the fill, Window and WindowText work, and a shared kPageBack. CTab2 and CTab4 still read kPageBack directly, for the disabled Base colour and for Paint, so it has to stay public rather than live only inside PaintPage.

CTab1 keeps kListText local, because only its list uses that dark green. CTab2's extra palette entries still apply after PaintPage. Those are Text, Base and the disabled Base. Its own kEditBack stays in the file. A test should pin down a few things. CTab1's font should still be 11 points with both families. The page should autofill with Window set to RGB(160, 180, 220) and WindowText set to black. CTab2 and CTab5 should still get 10 points.